When a search window (CTovLoc) is shown modally and the user closes it, either with "Confirmar" or with the close box, the window is gone by the time Show returns. The caller then cannot ask GetSelectedRecnos for the confirmed RECNOs. After a modal Show returns, the window should still be there, hidden, so its selection can be read, and it should then go away on its own soon after. Closing a window outside a modal run should behave as before.

Show with modal set simply returns ShowModal(true, nullptr). A close that goes ahead during that run destroys the frame, and this window with it, before the caller gets control back. So GetSelectedRecnos, which is meant to give the confirmed selection after "Confirmar", has nothing to answer from. I want a close that happens inside the run to be turned into a hide. That means ending the modal loop if it is one, skipping the destroy, and remembering that a close came. Once ShowModal returns, I destroy the frame myself, and since Destroy defers the actual deletion to idle time, the caller has until then to read the selection.

I'll do this with a close handler that is bound in the constructor. Because it is bound first, it runs after every other close handler and can honour their vetoes or non-skips. Outside a run it has to leave the close as if it weren't there: if it is the only close handler, it skips so the close goes ahead. If the frame gets destroyed some other way during the run, a weak ref tells me not to touch anything afterward. Tests should cover three cases: confirm returns 1 with the frame alive, hidden and readable, then gone after pumping; a close box returns 0 the same way; and a non-modal, never-shown window still closes.